The OCS solver returns inaccurate solutions: contributions that should come out as exactly zero are left at roughly 1e-5 instead. Downstream users rely on inactive candidates really being near zero. The solver therefore has to converge tightly in absolute terms, not only against its scaled overall tolerance.

SolveOcs sets up an Ipopt application with print_level 0, the banner suppressed, tol at 1e-10 and max_iter at 3000. Only the overall tol is tightened, though. Ipopt's acceptance test also checks the unscaled complementarity, dual infeasibility and constraint violation against their own tolerances, which stay at their defaults. The default complementarity tolerance lets a variable sitting on its lower bound of zero end with a value around 1e-5 before Ipopt stops. So I am setting compl_inf_tol to 1e-12, and dual_inf_tol and constr_viol_tol to 1e-10. That makes the absolute criteria at least as strict as tol. I am also switching mu_strategy to adaptive. With the default monotone barrier, driving mu down far enough to meet a 1e-12 complementarity target could use up many iterations, and adaptive usually gets there faster. Post-processing the results by rounding small values to zero is not an option, because picking a threshold would be arbitrary.

The risk with tighter tolerances is failing to converge within the 3000-iteration cap. That matters most on the larger, quasi-Newton path that the following comment describes, so the return status on big problems needs a look. A test should solve a small problem whose optimum has some contributions at zero. It should then check that those contributions come back well below 1e-5, for example under 1e-9, and that the solve still reports success.